A rebuild of the shipped database can do two wrong things. If another program puts a file at the database path while the analyses are being carried over, the build may replace that file anyway, or leave it with a second name as a backup. If the path is a link to a folder, the refusal comes too late, after files may already have been made or changed. The lookup of the old database's backup may also break when the database file's name contains wildcard characters. A file put there by another program must stay exactly as it was. A link to a folder must be refused before anything on disk is touched.

Today `putInPlace` renames the fresh file over `out` without checking what stands there. Any file another program put at the path after the build opened the old database is overwritten without a word. `linkAside` has a similar gap. It stats `out` at the time it is called and treats whatever is there as the old database, so a replacement can end up linked aside as a `.bak`. It also finds an existing backup by passing `info.fileName() + ".*.bak"` to `entryInfoList` as a name filter. When the file name contains `[`, `*` or `?`, that filter is read as a pattern and can match the wrong entries.

My plan is to record the identity of the database when the build takes hold of it and pass it down as `held`. Both the aside link and the final swap then have to agree with it. For the swap, I could compare identities and then rename, but that leaves a window in which another file can arrive. `renameat2` with `RENAME_EXCHANGE` closes that window. The exchange happens first. If what came back is not `held`, a second exchange puts the other file back at `out`, and the result is `Replaced`. Only where the file system answers `EINVAL` or `ENOSYS` do I fall back to compare-then-rename. That still races, but it is the best those file systems allow. `linkAside` takes `held` for the same reason: it must link the file it was given, not whatever sits at `out` now.

The folder case belongs at the very start. A link to a folder resolves, so the existing checks for dangling links and loops do not stop it. The question is which checks run before the tool's first file change. The tool must refuse it, name the link in the error, and exit with code 1 before any file change happens.

This test file has to pin these behaviours down using the kill shim. In `AKillBeforeAnyFileChangeLosesNoStoredRow`, the path becomes a link to `ChemDB/TOVIv3.0[*?].db`. The existing kill sweep then also covers a wildcard-bearing target behind a link, and the check that exactly one `.bak` name exists exercises the backup lookup. A second sweep sets `FILE_CHANGE_UNDER` to that file and `FILE_PUT_AT_CHANGE` to `other.db`. I am assuming the shim moves `other.db` onto the target at the n-th change, before killing; I need to confirm that against the shim. After each run, the file must hold the "Put meanwhile" bytes and have `st_nlink == 1`, meaning no backup link was made to it. The loop stops once `other.db` is still present after a run, because the build then finished before the n-th change and nothing more can be tested.

In `ALinkThatLeadsNowhereIsRefused`, I add `ChemDB` as a third target and run every case with `KILL_BEFORE_FILE_CHANGE=1`. If the tool tried any file change before refusing, the shim would kill it. The expected exit code of 1 and the unchanged folder listing would then fail, which makes "refused before anything is made or changed" something the test actually checks.

Other things move with this. The identity type leaves the check-folder code and goes into a shared `file_access` header so both places can use it. The start-up test's link target takes the same wildcard name. The tool's header comment should state the two new promises. I should also make sure the `.bak` lookup compares entries by exact name or identity rather than by glob, because the first loop's backup count depends on it.